The tile-map editor needs two behaviours guaranteed. Pressing Ctrl+Z while a paint stroke is still held must do nothing: the stroke should finish and be undone as one step. When the map loses a layer, for example through the layers' minus nudge, the editing layer must move to the last remaining layer rather than point at one that no longer exists. Undo must bring the layer back.

Two cases in the editor frame are untested, and both can leave the map or the editing state inconsistent. The first is an undo that arrives mid-stroke. A stroke is recorded as one undo step that stays open while the button is held. If Ctrl+Z acts on it then, it could undo part of the stroke or split it. The wanted behaviour is that the shortcut is ignored until release. The second case is a layer count that drops to `edit_frame.layer` or below. The frame would then keep editing a layer index that is gone. Whatever guards these probably lives in the frame's undo-key handling and in its per-frame layer sync, and I still need to check both.

I'll add two `EditorFrame` tests. The first opens a "0000" map, raises the brush tile with W and presses at cell 0. It presses Ctrl+Z, moves to cell 3, runs a frame and releases. The map should read "1001", with exactly one undo step, and a later Ctrl+Z should return "0000". The second opens a four-layer map and selects layer 3 with key 4. It clicks the minus nudge at its panel coordinates. It then expects 3 layers with `edit_frame.layer` at 2, and 4 layers again after undo.